Wrapped strategy API functions, those guarded by the phase check, pay for every call. The wrapper packs the arguments into a tuple and dict, and the call then unpacks them again. Method and class-attribute lookups also go the long way. Calls through the phase guard should hand their arguments on unchanged and cost about as little as a direct call. Callers should see the same behaviour and signature.

Today every function of this layer, apart from a getter called with `self` alone, binds its vectorcall arguments through CallBinder into a Call. For a wrapper declared as *args, **kwargs, that means building a varargs tuple and a kwargs dict. In phase_context, guarded_call then turns them back into a PyObject_Call. That is pure overhead on a hot path. I want a second body kind that receives the raw args, nargs and kwnames, so the guard can call PyObject_Vectorcall straight through. I'd rather add a separate ForwardingBody than special-case a Body whose only params are varargs and kwargs. Keeping the declared params still lets inspect and functools.wraps report *args, **kwargs. The Definition gains a forward field, and function_vectorcall checks it after the unary fast path.

In the same header I'm declaring call_classmethod, for cls.name() without making a bound method. It only takes that route when the metaclass is `type`; otherwise it falls back to the full lookup. A test should pin down that keyword and positional arguments reach the wrapped function intact. It should also check that the signature still shows *args, **kwargs, and that a disallowed phase still raises its message.